The in-memory test unit cannot be used where allocation or speed matters. It records every device call, growing a list of calls and copying strings as it goes. So the slot store's benchmark and its no-heap-allocation test each carry their own small, hand-written flash instead of the shared unit. Those copies skip the handle and range checks. I'd like a way to turn call recording off on the shared unit, so that each call then only touches the flash image. Both the benchmark and the allocation test could then use the same unit, with its real checks, as every other test.

Right now every TAVO_ entry point on MemoryUnit starts by building a DeviceCall through Begin(kind) and fills in the handle, offset, count or block as it goes. For open it also copies the const char* address into a std::string. It sets the status on that object, and Record pushes it onto calls_ and, if an observer is set, appends call.Describe() to the log. That is what tests want, but it means every call may allocate: the vector grows, the address is copied, and a description string is built. A benchmark of AppendSlot and ReadLastSlot on this unit would partly measure that bookkeeping. The allocation test, which counts heap allocations across a full roll-over, cannot use it at all. That is why both carry their own flash classes, ArrayFlash and FixedFlash. Those classes hard-code handle 1, skip range checks and duplicate one another.

I want a recording switch that defaults to on, so existing tests see no difference. When it is off, a call should do its checks and its work on flash_ and nothing else. The obvious small fix would be to keep building the DeviceCall and just skip the push in Record. But that still does the string copy on open and all the field filling. It also keeps the cost tied to recording even when nobody looks. Instead, each method should compute only a status. Record then takes the kind, the status and a callable that fills in the call's details, and it runs that callable only when recording is on. I make the callable a template parameter rather than a std::function, since the latter may allocate itself. Record is private and only used in this source file, so defining the template here is enough. When recording is off it just returns the status it was given.

I need to watch some cases. lastOpenAddress_ is its own accessor, not part of recording, so it must still be set on every open: to the address, or to nullopt for a null pointer. The open lambda captures handle by reference and runs after handle is assigned, so it records the final value, 0 on failure or OPEN_HANDLE on success. FailureFor still runs for every call, so injected failures and whatever it counts keep working with recording off. The erase offset is still computed before the checks, and the order of checks, failure then handle then range, stays as it is in every method. Status values must come out identical whether recording is on or off.

Elsewhere, the header needs the template declaration, a recording_ member defaulting to true, and a setter. Its comment should say the unit is also used by the benchmark and that a call with recording off does no heap allocation. The benchmark and the allocation test drop their private flash classes. They open a real session through TAVO_OpenA, turn recording off after the open, and pass that session instead of 1. The benchmark then has to link the memory unit target; the build files still need a look for that.

One thing to confirm is that the image size the unit is built with by default covers SETTINGS_BLOCK. The old classes used a fixed 8192-byte array, and the range check now applies for real.

For tests, the allocation test across the roll-over is the main guard: zero allocations with recording off. I'd also add a check that, with recording off, Calls() stays empty and the observer log receives nothing, while writes, erases and reads still change and return the image and injected failures still return their status. With recording on, the existing descriptions must stay exactly as they were.